The main window's settings windows are not connected to the rest of the application at startup, so opening or using them does not reach the ledger's data module or the user prompt. Settings should work from the main window as soon as the application starts.

In main, the main-window factory lambda creates the window and takes a raw pointer to it. It then builds LedgerAuxiliaryWindows from the ledger, the clock and that pointer, hands those to the window through setAuxiliaryWindows, and returns the window. Nothing in that sequence connects the settings windows, so they are probably left with no link to dataModule or to the prompt. I plan to add one helper, WireSettingsWindows, declared in app/ui/settings_wiring.h. It takes the main window, the data module and the prompt, and I call it right after the auxiliary windows are installed. The helper lives in the app/ui layer next to startup, which keeps the wiring out of the ledger's auxiliary-windows class. That class already owns a narrower set of dependencies.

Order matters. The call has to run after mainWindow is assigned, and it needs dataModule to exist already when the lambda runs. I still need to confirm that dataModule is created before the window factory is invoked and that it outlives the window. A test should open a settings window from a freshly started main window and check that it reads from and writes to the data module and that it raises prompts.